In the PDF report export dialog, typing a folder name, or a path ending in a slash, in the file field should produce the warning that it is a folder and ask for a file name. Today such input can slip through and the report is written to an unintended file.

Right now `PdfReportDialog::accept()` checks only `choice().path`. It returns silently when that is empty, and calls `showProblem` only when `QFileInfo(path).isDir()`. But `choice()` probably finishes the text the user typed, for example by adding the ".pdf" suffix. So "reports/", or the name of an existing directory, turns into a path that is no longer a directory, and the folder check never fires. The fix is to look at what the user actually typed before `choice()` changes it. I take `PdfPath->text()`, trim it, and pass it through `QDir::fromNativeSeparators` so a trailing backslash on Windows counts the same as '/'. If the result is empty, I return as before. If it ends in '/' or `QFileInfo` says it is a directory, I show the same folder message, naming the typed text in native separators.

I keep the existing `isDir` check on the finished path, because the finished name could itself collide with a directory. A test should type an existing folder, and also a path with a trailing separator. It should expect the folder message and no PDF written. A normal file name should still export.